The balance checks on calls from the host into module code miss three faults. A call that undoes its caller's newest binding and binds another symbol in its place leaves the binding-stack depth unchanged, so nothing is reported. A C++ exception escaping module code is not treated as a violation. A write into the slots below the vs_base the call was given goes unnoticed. Each of these should be reported with a clear "balance check:" message that names the call and the fault, and the stacks should be put back so the session carries on.

Today a checked call records three marks when it begins: its base, the binding-stack top and the number of open frames. When it ends, the bindings and frames are compared only against that depth and that count. So if the callee pops the caller's binding, restores that symbol's value and binds something else, the depth ends up where it started and the check passes. The caller's binding is gone, and the other symbol stays bound in its place. The check also never looks at the value stack below the base, and only host errors and throws are handled as ways out of the call.

My plan is for the call to remember the newest binding below its mark and the value that binding's symbol held. At the call's own mark, that entry must still be there. If it is not, I put the remembered entry and value back, undo the callee's binding, and report "replaced its caller's binding of X with one of Y". For writes below the base, I copy the value stack from its bottom up to the base when the call begins and compare against that copy when it ends. Comparing only the newest binding keeps the cost small. A copy of the stack below the base is the simplest exact test, and the copies are kept in a shared vector that is truncated in the destructor, so nested calls stay cheap.

For a foreign exception, I unwind as for an error and report the exception's type and text, for example "std::out_of_range: map::at". Session stops must pass through unchecked. There are edge cases to handle: there may be no binding below the mark, and a base may lie outside the value stack, in which case I take no copy.

On the test side, the parameterized checks get the three new module faults. Where the module writes below the base, it must stay above the bottom it was initialized with. A direct test should swap a binding inside a checked call and then pin down three things: the exact message, bds_top back at the mark with the caller's entry and Unbound old value restored, and the caller's symbol at 1 while the callee's symbol is Unbound again.